The application always reads time from the real system clock, so a test that drives startup, probably including the startup pause, has to wait through real seconds. Tests should be able to hand the app a fake clock that runs simulated seconds at once, while normal runs keep real time.

Today CVelmoraApp holds a SystemClock by value in m_clock, so whatever reads time, probably RunStartupPause among others, is tied to wall-clock time. VelmoraAppServices already lets a caller inject settings, prompt and views as optional pointers, with the app building its own when one is null. I follow that pattern and add an optional IClock pointer with a nullptr default. Existing brace-initialised callers that list only the first fields still compile.

For the other services the app owns a fallback through unique_ptr members. For the clock I keep a plain SystemClock member, renamed m_systemClock, and make m_clock an IClock reference. The constructor binds it to the injected clock, or to m_systemClock when none is given. Member order matters here: m_systemClock is declared before m_clock, so it is built first. Code that calls m_clock keeps working unchanged. The reference member makes the class non-assignable; that still needs a check against how the app is used. The demo session rig gets a settable clock pointer that it passes through in Start. A test should set a fake clock and check that startup finishes with no real waiting. It should also check that leaving the clock null still uses the system clock.